The station listens only in the one mode chosen in init.ini, so frames sent in any other mode are missed. Users want a settings-file option to hear all 19 modes at once while still transmitting in the chosen mode. They also want each received frame sent as JSON to a HOST:PORT over UDP, so other tools can follow what is heard.

Right now the config_key namespace covers ptt, the PTT lead and tail timing, and the transmission time limit. There is nothing about listening, so the receiver only hears the mode stored in init.ini. I am adding two keys next to the existing ones, listen_all_modes and udp_events. The comment beside them says what they mean: 1 hears all 19 modes with init.ini's mode still transmitting, 0 or absent keeps the single mode, and HOST:PORT gets each received frame as JSON. Keeping them in this file, not in init.ini's binary layout, leaves that format unchanged. Choosing a single mode from the menu should clear listen_all_modes again.

Other code has to read these keys. The startup code takes a listen choice from the home directory, stores listen_all_modes on the station, passes udp_events into DriverContext, and ticks the new menu item. A test should write quillon.conf with both keys, send a frame in OLIVIA_4_2000, and check that the JSON datagram names the mode and the text.